Several drawing and printing files each define their own copy of the same page colours: ink, soft text, header background, lines, grid, met and not-met fills, the simulated and measured-autoclave curve colours, and the product palette. The copies can drift, so the screen and the printed page may come to disagree. There should be one shared set of colours that the charts, the printed pages and the on-screen result table all draw from.

This file declares its own constants in an anonymous namespace. kTinta, kSuave, kFondoCabecera, kLinea, kRejilla, kCumple, kNoCumple, kSimulada and kAutoclave are each a QColor literal, and the five-entry kProductos array is read through a local colorProducto(i) that wraps with i % size. The interactive charts hold another copy of the simulated, autoclave and product colours. The printed result and product pages repeat the ink, line and header colours and add near-grey row fills, kFondoEtapa and kFondoTotal, both f2f2f2. The registro UI header keeps its own met and not-met pair, and the result window hard-codes ink as 0x20 grey. The colours live in too many places, and nothing ties them together.

The curve colours already come from the shared "documento/colores.h" as kColorTemperatura and kColoresEtapa. So I am putting colorProducto, kColorSimulada and kColorAutoclaveMedido there too. The page colours go in a new "documento/colorespagina.h". Callers then pull them in with using declarations and keep their short local names. Where the shared name differs, I bind a const QColor& alias, so kSimulada and kAutoclave still work and the drawing code that uses them needs no editing. The two grey row fills become a single kFondoFila. The modulo wrap has to carry over into the shared colorProducto, because the chart still passes producto++ unbounded. A check that colorProducto(i + palette size) equals colorProducto(i) would fix the wrap in place. So would a check that the on-screen met and not-met fills are the same as the printed ones.